The board only knows device activities, so a broadcast channel can be tried out only with as many real phones as we have. I want to attach groups of local subscribers to a channel: many activities started alike that take every broadcast alike, so one channel can be exercised at scale. A group must not use up the device activity budget, must never be evicted to make room for a device, and must be told apart from a device in the step and drawing events. Joining a group and deleting a channel also need to become board inputs.

Today the Stepper lives in an anonymous namespace in this file and handles every BoardInput alternative, most of them inline. admit refuses a new token when s_.activities.size() reaches s_.limits.maxActivities and reclaimSlot cannot free a slot. reclaimSlot passes over live activities, ones with a real drawing under way, and ones with something pending, and otherwise picks by giveUpRank and age. Stepped and Draw carry the token but nothing that says how many activities a record stands for.

The input variant now gains SubscribersJoined and ChannelDeleted, so the visitor needs handlers for both. Their work is substantial: per-channel and per-board budgets, numbering, and handing over the stored broadcast. I would rather keep it apart from this file. So I move the Stepper class declaration into its own header, host/board/board_stepper.hpp, under a named namespace stepping. That lets another translation unit define those operators while this one keeps the push, broadcast and drawing paths. giveUpRank is only a helper, so it stays file-local in an anonymous namespace, now placed above the member definitions. boardStep then builds a stepping::Stepper. Whatever header or source holds the new handlers, and the build list, still need a check that they pick up the moved class.

A group is one ActivityRecord with subscribers above zero. I could have kept groups in a separate container, or made one record per subscriber. A separate container would duplicate the broadcast stepping, frame pacing and drawing paths, and subscribersOf already returns groups. One record per subscriber would mean up to maxSubscribersPerChannel extensions and drawings per channel. Because the update rules are a pure function, equal states given equal pushes step alike, so a single record is enough.

The budget counting must change. In admit I count only records with subscribers == 0 against maxActivities, so groups, which have maxSubscriberGroups of their own, never crowd out phones. In reclaimSlot I skip any record with subscribers > 0 even when it has ended or been dismissed. Evicting it would silently drop many subscribers to make room for one device, and its budget is managed elsewhere. One edge case: when the devices are at the limit and every other candidate is a group, reclaimSlot finds nothing and admit refuses, which is what I want. The size of s_.activities can now exceed maxActivities. Anything else that assumes the board holds at most maxActivities records probably needs a look.

On the event side, take now passes record.subscribers into Stepped, and drawNext passes it into Draw. The renderer and the listeners can then show a group's drawing as standing for its subscribers, and both stay 0 for a device's activity. The page and log code that formats these events probably wants the count as well. That is for the other files.

Tests should pin down several things. With maxActivities device activities admitted plus one or more groups, a further device token is still refused or reclaims a device slot, and never a group's. A group that has ended or been dismissed is never reclaimed. A board full of groups still admits devices up to maxActivities. Stepped and Draw carry the group's subscriber count for a group and 0 for a device. boardStep still handles every earlier input exactly as before.